When the disk fills while the month folder is being rebuilt, creating the staging folder or copying an existing entry into it fails. The user then gets a generic "folder not made" or "entry not carried" message. The user should instead get the same "disk full" warning that file writes give, so the real cause is clear.

In MonthFolderUpdate::begin the code calls ::mkdir for m_staging and then runs carry() for each entry that is not being replaced. On failure it reports kStagingNotMade or kEntryNotCarried with the path. That text tells the user nothing about free space, even though a new folder and copied entries both use room on the disk. I check errno after each failing step, and ENOSPC or EDQUOT gives diskFullText(m_month). Any other errno keeps the old messages. Before carry() I set errno to 0, so a value left over from an earlier call cannot count as disk-full. Whether carry() leaves errno set on a short write still needs a look.

Tests need a way to make the disk look full. When submissionDiskRoom() returns 0, I skip mkdir and set errno to ENOSPC. This matches the test hook that the file writers probably already use. The test for the "full from the start" case should pin down three things: exactly one warning box naming the month folder, a count of 0, and the earlier pair of files left untouched. The test cleanup must reset the hook to -1.